In the setup dialog, each on/off radio button is a fixed 20-pixel square, so its caption text gets cut off. The buttons should be wide enough to show their whole caption. They should keep their current position and height, and never be narrower than before.

Right now CreateRadios in CLE_SetupDlg places every radio at its column (OnColumn or OffColumn) on the given top row. It gives each one a CL_Size of RadioSize by RadioSize. That square only has room for the indicator, so the caption text set from onText or offText is clipped. I plan to take the width from the radio's own get_preferred_size().width, because that follows the caption. I'll keep std::max with RadioSize so a short or empty caption never makes the control smaller than it is today. The height stays at RadioSize, so the rows line up as before. That needs the <algorithm> include. I still need to check that the widest caption doesn't run into the next column.

The existing OptionsDialog test checks the PlayAnimation "off" radio against an exact CL_Rect(200, 87, 220, 107). That will break, and an exact width would tie the test to font metrics. So the test should check only that the top-left is (200, 87), the height is 20, and the width is at least 20.